The folder box test also checks exactly which title text and flag value the folder box passes to the system folder browser. That is not the folder box's behaviour to pin down, so a change in how the browser dialog is set up breaks an unrelated test. The folder box test should cover only what the folder box does: where the browser starts, what it hands back, and where focus goes.

Right now FakeBrowse stores lpszTitle and ulFlags from the BROWSEINFOW in the browsed record. The "starts at the expanded text" test then requires the title to be "Folder to search" and the flags to equal 0x50. Those checks are about the dialog's setup, which probably belongs with the folder browser code, not the folder box. The folder box test breaks whenever that setup changes, even if the folder box still works. This fits a wider cleanup of tests that check things they do not own or that depend on the environment, such as an exact structure size or geometry that another test already covers.

I will remove the title and flags fields from BrowseRecord, the code in FakeBrowse that fills them, and the two assertions. browserWindow and chosen stay as they are, because the test still needs the start-up callback to run and the result to be handed back. The test still checks that the browser opens once at the expanded %USERPROFILE%\site path, and that a cancel leaves the box unchanged with focus on its text. If the title and flags should still be checked, the folder browser's own tests need a look to see whether they do it.